The test helper that builds a pair whose leading part lies a few ulps from a given double is slow and awkward. It steps away from the value one ulp at a time in a loop. I want it to land on the shifted value directly, with the same random spread of offsets and the same sign, so test generation stays fast and simple.

Right now near_double picks a random offset k in the range of plus or minus ulps. It then calls std::nextafter toward plus or minus infinity once per unit of k, and finally hands the result to rng.near. That costs one call per ulp, split across two loops. The same move can be done at once on the bit pattern. For a finite nonzero positive double, adding k to its integer representation moves it exactly k ulps, including across binade boundaries. So I take the bits of fabs(h) through qtest::bits, add k, convert back with qtest::from_bits, and restore the sign afterwards. Working on the magnitude keeps the direction consistent for negative h.

The bit approach breaks near zero, where it could cross the sign bit, and near infinity or NaN. I'll note in a comment that h must stay away from those. The callers probably only pass ordinary values, but that needs a check. A test should confirm that the leading part stays within ulps ulps of h for both signs, including when h is an exact power of two.